The recovery pass callback reaches straight into the global progress form and dereferences it without checking it exists. It also switches on bare numbers for message kinds. The engine callbacks should not depend on the app's form global. They should report to whichever window the current run belongs to. If no run is active, they must not let anything change unseen.

Right now RecoveryPassCallback pumps pending messages and then binds `*Form1`, the app's global TForm1. On message kinds 4 and 9 it appends the C string parameter to the log and returns kGoOn. Every other kind goes to DefaultReply. If Form1 is null the callback dereferences null. The engine's callbacks take no context pointer, so I will have each pass register its window with ActiveRun for the length of the pass, like the verify and apply callbacks do. The callback reads ActiveRun::Window(). If that is null it returns kStop, because a recovery with nowhere to report should not go on. That is better than keeping a global, which is what makes the form move to src/app possible.

The numeric cases become message::kError and message::kStatus. I still need to check that those constants really equal 4 and 9. Text goes through engine_host::TextOf rather than a raw cast, and the function moves into namespace update. A test should pin down three things: kStop when no run is registered, log lines reaching the registered window on error and status messages, and kGoOn as the reply to both.